When a profile's ini file is written by hand or by a script, its section and key names may be cased differently from what the workstation uses, for example "[DATA]" or "[Data]" with "TTicketLevel". Such values should be read whatever their case, so that a ticket level set this way really opens the ticket page. Saving settings from the workstation must update the value under the file's own spelling. It must not add a second section or a duplicate key in another case.

Settings for a profile go through SettingsStore::filePathFor and the registry-style ini access that loadFresh and saveIniData rely on. The lookup seems to match section and ident names exactly as the code spells them. That means a script's "[DATA]" or "tticketlevel" probably goes unnoticed, and IniData.TTicketLevel keeps its default. On save, the store writes its own spelling. The file can then end up with both "[Data]" and "[data]", or with "ServerIP" next to "serverip". I still need to look at exactly how the store parses the file to confirm this.

One fix would be to normalise everything to lower case when writing. I don't want that, because it rewrites a file the user owns and breaks tools that expect their own spelling. Instead, reads should match names without regard to case, and writes should go to the existing spelling if there is one. A name the file doesn't have yet gets the caller's spelling. readSection should report the file's own names, sectionExists and valueExists should match without regard to case, and the save should leave exactly one copy of each key.

This test, at the main-settings level, writes "[Data]" containing TTicketLevel=3 and ServerIP. It loads the profile and checks both values, then changes ServerIP and saves with SaveIni set. After reloading, it checks TTicketLevel is still 3 and ServerIP is the new address. In the raw text it checks that "[Data]" appears once, "[data]" never appears, and "serverip=" appears once in any case. Tests at the store level and an end-to-end ticket test cover the other paths.